The colour grid's inline editor reports edits through its own whole-palette save callback, a different contract from the one the modify-colour view uses. Once an edit is underway, the grid also no longer knows what the colour looked like before it started. Both views should report edits the same way, and the grid should keep the starting colour for the length of an edit.

Right now PaletteColorGridView takes a Saver, a std::function that receives a whole Palette. It keeps that callback in m_save and hands it the entire palette when an edit is committed. The editor it places, PaletteModifyColorView, already has its own Editor type, so the grid has to adapt one contract to the other. The grid also keeps nothing of the colour's state from before the edit, so anything that needs the starting value has no source for it. That probably includes cancelling, restoring, or telling the caller what changed.

I'll alias Editor to PaletteModifyColorView::Editor rather than define a parallel std::function, so the two contracts can't drift apart. I'll rename the member to m_edit and default the constructor argument to an empty Editor. I'll add m_editOriginal as a std::optional<PaletteColor> so "no edit in progress" is distinct from a real colour. It has to be set when an edit begins and cleared when the edit ends. It also needs clearing when the editor goes away, since m_editor is only a QPointer. Callers that passed lambdas taking a Palette must change, and the tests now pass {}. The grid therefore has to tolerate an empty editor without calling it. Tests should pin that an empty editor is harmless, and that the original is captured at the start of an edit and dropped at its end.